Several test fixtures each carry their own copy of the same scratch-directory setup: make a temporary directory, remove it after the test, build paths inside it, and read or write whole files as bytes. The copies differ slightly in names and implementation. Fixtures should share one definition so tests behave the same everywhere and fixes happen once.

Today KelmorTestDir derives from ::testing::Test and builds its own temporary directory. SetUp calls Fen::File::tmpnam and asserts the result is non-empty, and TearDown calls Fen::File::remove_r. The fixture also defines Path, WriteFile and ReadFile and keeps m_dir itself. LyrcorrTest carries nearly the same code but names the byte helpers ReadAll and WriteAll, and its writer uses write() with an explicit size. I want both fixtures to derive from one shared FenTestDir base that owns m_dir, SetUp, TearDown, Path and the byte helpers. The fixture here then keeps only QueryNumber and its other sqlite helper.

The shared helpers will be called ReadAll and WriteAll, so tests that use this fixture must switch from WriteFile and ReadFile. The repository tests and the Kelmor database tests need that rename. Free-function test files that copy ReadFile, WriteFile, WriteCompressed and Listing move to a common DbFileBytes namespace, and WriteCompressed becomes WriteCompressedFile. The existing tests cover the behaviour: refused files must stay byte-identical, and the SQLite header check must still pass.